The station watchdog decides whether the station is alive by comparing the date-time clock with the time of the last packet. When the wall clock is stepped, by NTP or by an operator, the verdict goes wrong. A jump forward makes a healthy station show as silent. A step back keeps a station that has gone quiet showing green for as long as the step lasts. The watchdog should measure only time that really passed since the last whole packet, including across the wrap of the 32-bit tick counter. The idle-tick wake-up that waits for the verdict to change should follow the same measure.

Today StationWatchdog computes liveness as clock_.Now() <= LastPacketTime() + settings_.Attention. All of these are date-time values in days. IdleTickDelayMs works out how long to sleep until that verdict turns, using the same wall-clock difference scaled by kMsPerDay. The comment there even admits that the clock may be set in the meantime. So the silence is a difference of wall-clock readings. Any step of the date-time clock moves it by the size of the step, which produces a false "silent" after a forward jump and a stuck "alive" after a backward one.

The fix is to measure silence on a monotonic source. The core already has the TickClock tick_. Its raw value is 32-bit and wraps, so I'll hold a WideTick monotonic_ built from it and keep last_packet_ms_ as a 64-bit reading. Silence then becomes monotonic_.Now() - last_packet_ms_, and it survives the wrap. I considered stepping the wall-clock LastPacketTime along with the clock, but that needs detection of clock steps and still trusts the wall clock. A separate monotonic stamp is simpler. LastPacketTime and SetLastPacketTime stay for whatever else reads them, such as the handler's own start time. I only stop using them for the watchdog.

last_packet_ms_ needs refreshing at the right moments. In CreateStationChain I set it right after SetLastPacketTime(start_time_), so a fresh chain starts its grace period at zero. In OnDelivery I update it only when the chain is connected and the delivery is a whole packet: size == kPacketSize and a non-null pointer. Fragments still go through NoteFragment and do not count as life. That matches what the handler probably treats as a sign of life, though I should confirm that in the handler. Attention is a fraction of a day, so AttentionMs() converts it with llround after clamping negatives to zero, which avoids a huge unsigned value from a bad setting.

For the idle delay, "alive" holds while silence <= attention. The verdict turns at attention + 1 ms of silence, so the wake-up is attention - silence + 1. If silence already exceeds attention, the wake-up is 1, and the usual clamp to [1, kDriverIdleTickMs] still applies. The equality case matters: at exactly the interval the station is still alive, and the next tick comes 1 ms later.

The test should run a station with Attention=00:05:00 and advance the tick and the wall clock independently. A wall clock an hour forward with only 200 ms of tick must stay alive, and the delay must still be governed by the idle tick. A wall clock an hour back with attention + 1 ms of tick must go silent. Plain tick silence past the interval must go silent. Exactly the interval must stay alive with a 1 ms next tick. Steps totalling more than 2^32 ms must go silent, which checks that the counter wrap does not reset the silence.